When the user picks a list entry while the editor window is still filling its controls from a sensor read, the click is silently dropped. The list keeps showing a choice that neither the record nor the sensor holds. Such a click should instead put the record's value back in the control.

Today CommitUnlessBusy only calls PutData when Busy() is false. Otherwise it returns, and the combo box keeps whatever the user picked. frmQF8200::cmbFailSafe_Click does the same with its own early return. I want one helper, ClickCanCommit(id), that both paths use. It returns true when not busy. When busy, it re-shows the record through FillForm before returning false. I would rather not just postpone the write until the read ends, because the read may still overwrite that record and the user's choice would be out of step either way. Re-showing keeps the control honest.

ShowRecordAgain looks the record up with model_.IndexOfId. It probably treats zero as "not found", which needs a check against how the model numbers its records. cmbFailSafe_Click must also skip EnableControls when the click cannot commit. The tests should start a read, then choose an entry at two points. Before the first record is shown (asked for "VS"), no request should go out and the list should show the record's value, index 1. After the read has passed OM, the choice should be written (OM,22 or OM,00) and read back, and the list should show the choice.